The test KilledSaverLeavesTheOldOrTheNewImage kills a child that alternately saves two images, after a random sleep. On slow or fast disks the kill lands at a skewed point, sometimes before any save completes, so the test may rarely observe both images. Make the kill timing independent of disk speed so both outcomes get exercised reliably.

Right now the parent forks a child that loops forever saving imageB then imageA, sleeps 200 plus up to about 8000 microseconds, then sends SIGKILL and checks that the file holds exactly bytesA or bytesB while counting sawA and sawB. The sleep is wall-clock time, but how many saves fit into it depends on the disk. On a slow disk the child may still be in its first save of B every time. On a fast one the count is effectively random but skewed. So the counters can come out lopsided, and the test flakes or loses coverage.

I want the parent to know how far the child has got. A pipe suits this: after each Save the child writes one byte. Before the kill the parent blocks reading 0 to 2 bytes, picked by random() % 3, and then sleeps up to 4000 microseconds to land somewhere inside a save. This gives both B-finished and A-finished states whatever the disk's pace. The write result is discarded because the child is killed anyway. The parent must close both pipe ends each iteration so descriptors do not leak over kKills rounds. The read asserts 1 byte, but a dead child would leave it blocked rather than returning 0, since the parent still holds the write end open.